When an export is killed partway through a long folder, the next delta run writes again every message the killed run had already written from that folder. On a large mailbox this costs a lot of time and leaves many duplicates on disk. The sync history should keep up with the folder while it is being exported. A run killed midway should then resume close to where it stopped, repeating at most the messages from its last moments and finishing the rest with nothing lost. The per-message cost of the export must stay small.

Today ExportHistory::record() writes the entry of each folder that got further than when it was last written. An entry moves up to the highest UID below which every message was confirmed written by the converter or left out by the filters. The export probably calls record() only once a folder is finished. In a long folder, handed_over() keeps adding to the in-memory state, but nothing reaches the history file until the folder ends. A SIGKILL cannot be caught, so none of that progress survives. The next delta run starts that folder from the previous point and writes again everything already on disk.

The fix is for the history to be written during the folder as well. Calling record() after every message would be the obvious choice, but each call can rewrite the history file, which is too much I/O for a folder with many messages. Trying to write on shutdown does not help either, because a killed process never reaches that code. I will add record_when_due(), which calls record() only when a second or more has passed since it last ran. I will keep a steady_clock time_point, last_record_, on the history. It starts at construction, so the first timed write comes a second into the run. record() itself resets it, so an explicit record() at a folder's end also restarts the one-second wait. After handed_over(*message.uid, current_) in the export loop, I call record_when_due(). The loss is then bounded by about a second of confirmed progress.

The semantics of an entry do not change. record() still advances only to the contiguous confirmed point, so a message that has been handed over but not yet confirmed is never counted. The entry's date still stays at the last finished run until the folder is complete, and the header comment should say that entries are now written while a folder is exported. When there is no data_dir_, record() still returns early, and it still refreshes the timestamp, which is harmless. A failed write still just means the next run starts from an older point.

The test needs messages that are slow to process. I will seed 20 INBOX messages and 4 in Lists/dev, each in its own .eml file, and run a paced converter that takes one message every 0.15 s in a forked child. The parent waits until the history file shows an INBOX last_uid, counts the INBOX files, and then sends SIGKILL. The checks are as follows. The child died by signal. The history appeared while at most kInbox − 5 files existed, which proves it did not come only at the folder's end. last_uid is at least 1.

After a good delta run, the deduplicated messages must equal the seeded set, so nothing is lost. Because INBOX UIDs follow seeding order, only messages above the recorded UID should be written twice. So the count of duplicates plus the recorded UID must not exceed what the killed run wrote. The test file needs the sync_history header for kMigrationHistoryFile.